The worker frame's failure-reporting call is named just `fail`. That name does not say that the call records a numbered failure and formats its message from the arguments passed in. Every routine calls it, including G07BBF, G02HDF, G02HFF, G01ERF, S14BAF, S15DDF, G05MEF and the memory toy. Readers of these routines should see plainly what each failure call does, under one consistent name in every routine. Error codes, message text and ifail results must stay exactly as they are.

Today each routine builds a `RefWorkerFrame` over its failure table. On a bad input or a failed iteration it calls `frame.fail<code>(args...)`, then either returns through `leave()` or falls through to `frame.finish(ifail)`. In G07BBF, for example, a bad tolerance goes to 99999, a bad method letter to 99996 with `method[0]`, and `*n < 2` to 99991. When the iteration limit is reached, 99995 is recorded with `limit` and execution still continues to `leave()`. The call does more than fail: it picks a table entry and fills its message from the arguments. The bare name hides that, and I want the name to carry it.

I am doing a straight rename to `fail_message` at every call site rather than keeping `fail` as a forwarding alias. An alias would leave two spellings of the same operation spread across the routines. Dropping the old name also makes any call site I miss a compile error, not a silent leftover. The member on `RefWorkerFrame` has to be renamed in the same step. I still need to check whether any other frame type or helper calls `fail` and would need the same treatment. Nothing else may move. The template codes, the argument lists (such as `static_cast<int>(end.used), *k` in G02HDF, or `std::fabs(uv), big` in S21CAF) and the control flow around each call all stay identical.

No behaviour should change, so the existing error-path tests are the check. They should pass untouched and keep pinning both the ifail code and the errbuf text for representative cases. Examples are G07BBF with n below 2, G07BBF with an unknown method letter, the 99995 iteration-limit case that still returns results, and MEMTOYF with n below 1.